Some of the simulation tests are heavy end-to-end comparisons. Each starts the simulator several times and rebuilds the expected output by hand: per-block reruns, trace concatenation, split-and-merge runs, and exact seed constants. The settings-dialog and invariant-check tests have similar detailed cases. I want the suite trimmed back to a lean core. The two-stream run-by-run comparison, the abort behaviour, and the merge report and rejection tests stay. The rest go, together with helpers that nothing uses once they are gone, so the suite stays quick to run and cheap to maintain.

The simulation test file holds a handful of `SimJobs` and `SimMerge` tests. Several of them are expensive because they start the simulator repeatedly. `JederBlockIstEineSerieSeinesSeeds` runs one split run with `--jobs 3` and then three single runs seeded with `BlockSeed(seed, b)`. It renumbers their per-game lines and extra-stats CSV rows, concatenates their JSON games, merges their statistics and compares all of it with the split run. `SpurDerBloeckeInBlockfolge` does the same for traces. `TeileInFolgeGebenDenBerichtDerGanzenSerie` runs a whole series and two parts and merges them. `SpielstaerkeZiehtJeBlock...` runs twice to compare the settings section of the report.

These are the tests I am taking out. `BlockSeedBehaeltBlockNullUndMischtDieAnderen` also goes. It pins six literal outputs of `BlockSeed` and the `--jobs` parsing bounds. Once those tests are gone, the helpers `Umnummeriert` and `OhneStroeme` in the anonymous namespace have no callers. They would probably trigger unused-function warnings, so they go as well. `Zeilen` and `AusJson` stay, because the remaining tests, such as the abort test's line checks and the merge tests, probably still rely on them. I will confirm that before building.

I thought about slimming the big tests down instead. For example, `JederBlockIstEineSerieSeinesSeeds` could keep only the statistics comparison and drop the line renumbering. But that still needs the per-block reruns, which is where the cost lies. It also keeps the hand-written reconstruction of output formats that has to change whenever a format does. Removing the tests outright is the simpler request. `ZweiStroemeGebenLaufUmLaufDasGleiche` already checks that a multi-stream run is reproducible and numbered in order. The abort test covers `--jobs` with a stop flag and the stream lines in the report. `BerichtIstDerBerichtDerVereinigtenStatistik` covers merging.

The same trimming happens in the settings-dialog tests and the invariant-check tests. In the settings-dialog tests I drop the three- and two-seat start-role cases, the per-field slot mapping and the immediate simulation toggle. `StartrollenVierSpieler`, the OK-without-changes test and the multi-page abort test remain. In the invariant-check tests I drop the conservation, duplicate-copy, foreign-colour, negative-money, stack and observatory-card cases. `AuslageMussGepacktSein` remains. Those files may also have helpers or fixture members that only the removed tests used. `Gruen()` and `sitz` in the `PruefungMitten` fixture are worth a look. They probably stay in use, since `AuslageMussGepacktSein` keeps the fixture.

There are edge cases to keep in mind. Some coverage disappears with no replacement. Nothing pins the documented `BlockSeed` derivation any more, and nothing checks that `--jobs` rejects "0", "-1", "257", "zwei" or an empty value with a message starting "--jobs: ". The block-order guarantee for `--trace`, `--json` and `--extra-stats` under `--jobs` is also unchecked. That is a deliberate trade, not an oversight, and I should not claim the remaining tests cover it. I also need to check the includes. `std::memcmp` is still used in the dialog abort test, but in the simulation file its only user may have been the removed statistics comparison. If so, an include like `<cstring>` becomes dead there. The same goes for `StatistikBerichtText`, `StroemeBerichtText` and `TKatalog` if nothing else in that file refers to them.

No new test is needed. What has to hold afterwards is that every touched test file still compiles without unused-symbol warnings. The surviving tests must also still exercise multi-stream determinism, abort handling and merging. I will rebuild, run the suites and confirm the remaining tests are unaffected, since none of their bodies change.